When a history reader is dropped, its destructor waits a moment for the query already running on its worker. A long archive read can still keep going past that point. Dropping a reader should end the running query promptly rather than let it finish or outlive the reader.

Today HistoryReads drops the jobs that have not started, and the destructor waits at most a moment for the one that is running. The query on the worker has no way to hear that its owner is leaving. A large archiveRows read therefore runs to completion, or past the wait. The `alive` weak pointer only stops a late result from being delivered. It does not stop the work. The worker is the last member, so it finishes and is joined before the members its jobs use go away. Even so, the running query has to actually end. I want a shared atomic flag, `stopping`, that the destructor sets first. It is held by shared_ptr so it outlives the store's connection. The store on the worker learns about it through HistoryStore::stopReadsWhen, which hands it to the connection's stopWhen.

This is better than closing the connection from the destructor's thread. The store is opened, used and closed only on the worker, and it should stay that way. A stopped read just ends early and finds less. That is fine, because nobody is there to be delivered to. When the first job opens the store, it still needs to register the flag; that needs a check. A test should pin down that a reader sees all 200 archived rows, and then sees none once the flag is set.